When a soft type such as cloth flings a point far enough, a step can leave the glyph's current outline holding infinite or NaN coordinates. A document saved in that state cannot be read back. Any element that is not finite should return to its rest place so the outline always stays finite.

Right now applySoftTypes runs each enabled soft type's apply on the glyph and then calls reshaped. keepBounds reads boundingRect straight from the outline. Nothing checks the coordinates a step produces. A point flung near the double limit, or stepped in single precision, can overflow to inf. That value then sits in m_path->current, breaks the bounds, and ends up in the saved document. Clamping inside each soft type would mean touching every type and would still miss new ones. So I settle the outline in one shared place on the glyph. For every element of current whose x or y is not finite, I put it back at the matching element of rest. If rest has fewer elements, I fall back to the origin.

I run this after all soft types have applied and before reshaped. I also run it at the start of keepBounds, so the kept bounds never come from a non-finite outline. The header comment on keepBounds needs a line about this. The test case "outlineStaysFinite: cloth" drags the first point to 1e300. It should pin that point back at its rest place (0,0) while the next one stays at (10,0).